The X keyboard helper used by the wizard's end-to-end tests can only bring a process's own window to the front and press key names. That is not enough to drive the folder page's "CHANGE" dialog. A test has to reach the dialog window, which may need to be found by its title rather than by process, and type a whole folder path into it, including non-Latin names such as "Café" or Chinese characters. Without this, the rule that refuses such folders, and the handling of a typed folder, go untested.

Today focusWindowOf runs xdotool search with --sync, --onlyvisible and --pid, takes the first window listed and focuses it. press sends key names through xdotool key with a 100 ms delay between keys. The timeout grows with the number of keys. Two things are missing for the folder test. One is a way to find a window by its title: the folder dialog is probably easiest to pick out by name, though that still needs a look. The other is a way to enter text. Typing a path through press would mean mapping every character to a keysym, and characters like é or 游 have no simple key names.

I pull the search-then-focus logic into a private focusFirstFound that takes the search criteria as a list. focusWindowOf then passes --pid, and a new focusWindowNamed passes --name. xdotool's --name takes a regular expression, so I escape the title with QRegularExpression::escape. Otherwise dots or brackets in a title would match the wrong window or fail. Keeping --sync and --onlyvisible shared means both searches wait for a mapped window and skip hidden helper windows in the same way. For text I add type, which uses xdotool type with its own shorter per-character delay. The timeout is the base keys timeout plus the text length times that delay, so long paths don't time out. The argument list is built from the search list appended to a braced list, so the braced list needs an explicit QStringList type for the + to compile. The header needs the new declarations.

The test should type a plain folder and see the new Steam path and its space figure. It should type Latin-accented and Chinese folder names and see FL001 shown once each. It should cancel the dialog and see the folder kept.